Line endings are not yet counted the way a text editor counts them. Imported files, especially phone exports whose CRLF ends were converted a second time into CR CR LF, need each such end to count as exactly one line. That way, reported line positions and counts match what the user sees when opening the file.

I want one rule for where a line ends, so that every piece of code reading text files splits them the same way. LF ends a line, and so does CRLF. CR CR LF also ends one line, because phone exports often convert their endings twice. A CR with no LF after it ends a line on its own. To keep the lookahead short, I cap the run of carriage returns at kMaxCarriageReturns. A longer run ends the line at its first CR. The rest of the run is then read as further line ends, since the scan steps on by the returned length, and the last kMaxCarriageReturns CRs count once together with the LF. LineEndLength returns the length of the line end that begins at pos, or 0 if none begins there. It also returns 0 when pos is past the end.

CountLineEnds walks the text. It advances by the line-end length, or by at least one byte so it cannot get stuck. I declare both functions in the header next to the constant. Callers that split vCard lines or report line numbers probably still need a look so they can use these functions. Tests should pin down several cases. LF, CRLF and CRCRLF should each count as one line end. A lone CR should count as one. A run of CRs longer than the cap before an LF should count as several ends. Text with no line end, and a trailing CR with nothing after it, should also be covered.